With English installed, the main window still draws Japanese words baked into its pictures: the control strip captions in the background, the turn labels and the balloon's yes/no buttons. English players need English pictures there, both the built-in ones and the skin's, at 1x and 2x.

Right now CSkin::Load reads BackBmp.bmp from the skin folder and the labels from RES_BMP_LABELS with no regard to language. LoadPicture then picks the "@2x" file via TwiceSizePath. The pictures have words painted into them, so installing English changes nothing in them. The artwork generator will also draw English versions into en/ folders beside the Japanese ones. So I want one helper, LanguagePicturePath, that maps "dir/name" to "dir/en/name" when EnglishInstalled() is true and that file exists, and otherwise returns the path unchanged.

It has to run before LoadPicture, so that the 2x lookup happens inside en/ and yields en/name@2x. Falling back to the plain path keeps third-party skins without an en/ folder drawn as they are. Frames, pieces and marks carry no words and stay as they are. The balloon's yes/no buttons probably load elsewhere and still need a look. A test at device pixel ratio 2 in English should check that a strip button and a label plate match the en/ 2x files and differ from the Japanese ones.